Loading a repository's character.xml is slow on big files: nothing is read until the whole document has been parsed, and the parse itself spends time converting AssetMatrix numbers and numbering ids. Reading should start as soon as each top-level element is parsed. A malformed or unreadable file must still be rejected exactly as today. That means no data from it is left in the store, and none of the messages its elements would produce reach the log, only the "invalid character.xml" notice. The asset matrix entries, id order and values must come out the same as before.

Today ParseRepositoryXML calls document.LoadFile, which parses the whole file before anything else happens. A failed load answers with "invalid character.xml". Only after a successful load does it select the "zanret" root and walk the children, calling ReleaseBefore to drop each part once it has been read. That order keeps things clean: nothing reaches the store, and no message goes out, for a document that turns out to be malformed. The cost is that reading waits for the full parse. HandleAssetMatrix adds more parse time, because it expects the tree builder to have already turned the six values into floats and the poseID and assetID texts into places, through XmlMatrixIds living in the arena.

I want the reading to run alongside the parse. The document is opened with Begin, the root is selected, and each child is taken from NextRootChild and handed to ParseRepositoryElement straight away. The catch is that soundness is only known when End returns. So before the loop I take a Data2::MarkStore mark and open a Debug::HeldMessages scope. If End fails, I drop the held messages, roll the store back to the mark, log "invalid character.xml" and return false. If it succeeds, I deliver the held messages in their original order. Only then comes the existing "invalid XML structure (zanret)" check when no root was found. I could roll back through each element handler instead, but a single store mark and a single message hold cover every element type without touching them. ReleaseBefore goes away here; I expect the streaming document to release consumed children itself, but that needs a look.

There are edge cases. If Begin fails, root is null and the loop is skipped. I'm relying on End then reporting failure, so the caller sees the same malformed answer as before; I should confirm that. A well-formed file without "zanret" should still deliver nothing and then report the structure message. HeldMessages restores its outer holder in Deliver, Drop and its destructor, so an early return or a nested hold stays correct.

For the matrix, I move the work out of the parse callbacks. Records now carry the raw attribute texts with references resolved, plus a present mask and assetIdFirst. HandleAssetMatrix places the ids itself using a local XmlMatrixIds, which no longer needs an arena and only keeps views into the texts. It converts values with win32::Utf8Atof cast to float. To keep id places identical to before, ids are placed in the order they appear in the element, which is what assetIdFirst records. They are also placed before any check for missing fields, so records that are skipped still consume places as they did before. The index is field minus POSE_ID: slot 0 holds the pose id and slot 1 the asset id. The id list is built from places.Texts() after the loop, which is fine because the texts live in the document for the whole call.

Other pieces have to change with this. The tree builder must store texts, not numbers, and look up all eight field names. XmlNode loses firstMatrixId and Xml::FirstMatrixId goes away. The XmlMatrixIds header drops its arena dependency. Debug gains the held-message support, and Data2 gains the store mark and rollback. I still need to check that Utf8Atof accepts exactly what the old parse-time conversion accepted.

Tests should cover several cases. First, a document whose early children are valid but which breaks later must return false, leave the store as it was, and log only the invalid-file message. Second, a valid document must log the same messages in the same order. Third, the asset matrix needs checks for assetID-before-poseID ordering, skipped records that still take id places, missing values, and parsed float values.